When a threshold alert balloon pops up while the quick-stats popup is open, the two windows can overlap, so one hides the other's content. The alert should instead appear next to the popup, fully on screen, wherever its tip points.

Today BalloonWindow places itself purely from its tip position and never considers other tray windows, so an alert aimed into the popup's area lands on top of it. The popup side is handled separately, in its showEvent and in moveTo when it is visible. It needs a shared helper, declared in a new TrayNeighbours header, that moves a window so it stands beside whichever tray neighbour is already showing. The balloon needs to call the same helper when it becomes visible.

I hook showEvent rather than the balloon's own positioning code. That way the adjustment runs after the balloon's normal placement and size are final. I call the base showEvent first, and I limit the step to alert_ balloons, because ordinary balloons don't compete with the popup. The header also has to declare the override. A test should show an alert whose tip is at the popup's centre, with the popup in the screen's bottom-right corner. It should then check that the alert's frame doesn't intersect the popup and stays within the available geometry.